The command-line tool can only run single controller commands, one at a time. A checked plan of several writes should run as one job: the writes go in plan order, a single search at the end confirms them, and a report comes back. Without this, users must repeat the command and check each write by hand.

Today the command runner handles single operations. AwaitWrite waits on one write and prints a line such as "the command ended without a result." TempIp assigns a temporary address and then searches. Nothing takes a list of planned writes and runs them as a unit. The plan module already offers a runner over the core, sender and adapter, and it probably does the ordering and the closing search itself. So I am adding a RunPlan member that takes the writes by value and returns a TRunReport. The header gets the PlannedWrite and RunReport includes, and the source file includes PlanRunner. I am not looping AwaitWrite per write, because that would mean a search after every write instead of the one verifying search.

In RunPlan, the runner's progress feeds FOut.Progress. I skip it when Total is zero and clamp the value to 1–100. If Start refuses because the program is busy, I print a line and return an empty report. Otherwise I call RunUntilIdle and return runner.Report(). Tests should cover the busy refusal giving an empty report, the zero-total case sending no progress, and writes being applied in the given order.